When the console ends during a flood of updates, stopping the view server waits for the document message under way to be built in full. That can be thousands of nodes that no page will ever see. A stop should end promptly and give up on the look in progress instead of finishing it.

Today the view server's look loop goes through each live window. It takes the update and snapshot on the window's thread, then calls documentMessage, which builds the whole tree recursively through nodeJson, and only then broadcasts. Nothing in that path checks whether the server is stopping. A rewrite of ten thousand spans therefore makes stop() wait for the full JSON, even though the console is ending and the page is gone. I want the builders themselves to be interruptible. Checking only between windows is not enough, because the cost sits inside a single tree.

I will give nodeJson and documentMessage an optional pointer to an atomic bool, with nullptr as the default so other callers stay the same. nodeJson returns an empty node once the flag holds. documentMessage stops walking changes once it holds. The result is partial, so the caller must check the flag again after building and drop the message rather than broadcast a truncated document. I also check it between windows and after the take. A test should time one large look, then stop right after the next take, and expect the stop to take a fraction of that time.